Every screen that handles an HTTP reply decodes the status code on its own: a silent return for code 4, a "网络请求超时!" toast for any other non-zero code, then a null-body check. The copies have drifted in small ways. The home screen's block reply handling should follow the same common rule as the other screens so that failures behave the same everywhere.

`ZJHomeViewController::blockReplyArrived` first marks the reply as arrived and calls `endLoadIfComplete()`. Then it checks the status. Code 4 clears `*changed` and returns false with no message. Any other non-zero code clears `*changed`, shows the timeout toast through `ZJHomeLinks::showToast`, and returns false. Code 0 returns whether `body` is non-null. The same ladder appears in the account, goods detail, activity, category, search, comments and credit-link handlers, each written slightly differently. So I am moving the decision into one shared reader, `ZJReplyStatus::read`. It takes the status pointer, the body and the view for the toast, and returns an outcome. I prefer an outcome value over a bare boolean here, because this function has to clear `changed` only on the empty and failed cases.

`endLoadIfComplete()` has to stay ahead of the status check. I also need to confirm two things in the reader. First, status 0 with a null body must still leave `changed` untouched. Second, toasting on `getView()` must behave like `showToast(this, …)`. Tests should cover four cases: code 4 with no toast and a false return, another code with exactly one toast and a false return, code 0 with a body returning true, and code 0 without a body returning false.